The Rust module scanner cannot follow several kinds of path. It skips glob imports and glob re-exports. It does not see paths that start with another crate's name or with a leading "::". It does not know which top-level items a file makes public. Because of this, dependencies that reach modules through `use m::*`, external crate paths or type paths go missing. The scanner should record all of these so those dependencies are resolved.

Right now `flatten_use_tree` quietly drops a `use_wildcard` in its default branch, so nothing downstream ever learns that `pub use a::b::*` exists. The kind table also has no entry for `scoped_type_identifier`. As a result, `path_segments` cuts a type path like `a::B<T>` short. It also has no way to recognise the items a module declares. I want globs reported as a path with "::*" on the end. I'll make that opt-in through a trailing `globs` parameter that defaults to false, so existing callers keep their current leaves. Only the re-export and occurrence collection needs the globs. When I read the wildcard's path I have to skip comment children and take the first real named child. A bare `*` has no path child, so in that case I append "::*" straight onto the current prefix.

To resolve a glob, I need the set of names each file exports. I'll add a `NamedItem` kind that covers the struct, enum, union, trait, type, function, const and static items. I'll also add `visible_item_name`, which returns the name only when the item carries some `pub`, restricted forms included. Tests should pin down a few things. A grouped glob should come out as its full path followed by "::*". Comments inside a glob's path should be ignored. A scoped type path should keep all its segments. A private item should give no name, while `pub(crate)` should give one.